The oversampled tube drive kernel is tuned for one SIMD width only. Its pass length, the lag between the up and down halves of the middle loop, the ring used for the 4x block, and the unrolling of the outer loops all come from measurements on the Avx build, and the Sse2 build inherits them unchanged. On Sse2 those choices probably cost speed. For example, the ring index masking and the unrolled outer loops add work there without any gain. I want each SIMD width to use the pipeline shape measured on its own kernel, with the output sample-for-sample identical to what it is today.

Today `driveKernel` splits the host block into passes of `kDrivePass` samples. That is one full 2x pull, `kMaxBlock / HiirDownsampler::kFactor`. `driveOuter` runs the 1x→4x rise and the 4x→1x fall, each as a loop pipelined by one sample and forced to `#pragma GCC unroll 2`. `driveMiddle` keeps a 16-entry ring of V for the 4x samples, indexed with `k & (kRing - 1)`, and runs the down recursion `kLag = 4` 2x samples behind the up one. The comments justify every one of these numbers with Avx timings. The lag comment says the tube round trip costs about two 2x samples, so a lag of two created a second critical loop. None of this depends on `Ops`, so `simd::Sse2` gets the same shape.

The case for Avx does not carry over. Sse2 issues roughly twice as many instructions for the same work, so it is bound by issue rate rather than by the up→tube→down latency chain, and a lag of 2 is probably enough there. Its outer loops already spill their state, so unrolling only makes the code bigger. The ring's masking is pure overhead if the buffer can simply hold the whole pass. And the pass-length argument, that long passes avoid pipeline drains, showed no measurable effect on Sse2. A short pass such as 64 lets the whole 4x block of `4 * kPass` vectors sit on the stack and stay cache-resident without a ring.

The parameters belong together and should be keyed by `Ops`, so I am adding a small traits struct, `DriveShape<Ops>`. It holds `kPass`, `kLag`, `kRing`, a derived `kWraps = kRing < 4 * kPass`, and `kUnroll`, with Avx selected through `std::is_same_v`. That needs `<type_traits>`. I prefer this over sprinkling `if constexpr` tests on the Ops type at every use. It also keeps the explanatory comment in one place next to the numbers it explains. The old `static_assert` moves into the struct so that both shapes get checked: `2 * (kLag + 1) <= kRing` and `kRing` a power of two. For Sse2 that is 6 ≤ 256, and 256 is a power of two, so it holds.

In `driveMiddle` the ring becomes `block[Shape::kRing]`. `at4` masks only when `kWraps` is set, and otherwise indexes directly. Because `kWraps` is a compile-time constant, the mask vanishes on Sse2. Direct indexing is correct only if `k` never goes past `4 * kPass`. Since `n` is at most `kPass`, `m = 2 * n` 2x samples give at most `4 * kPass` 4x indices, so it fits. The boundary worth watching is the final partial pass together with the lead-in `std::min(kLag, m)` when `m` is smaller than the lag. The existing code already handles that, but it matters more now that the lag differs per width.

In `driveOuter`, a `#pragma` cannot be made conditional on a template parameter. So I move the loop body into an always-inline lambda, `next`, and write the loop twice under `if constexpr (kUnroll)`, with the pragma on only one copy. The body itself stays the same. `driveKernel` picks up its pass length from the shape, and `at2` is sized from that.

A test should confirm that both the Sse2 and Avx kernels produce bit-identical output to the stage-by-stage reference. It should cover block lengths of 0, 1, values below and around the lag, exactly one pass, one past a pass, and many passes. For Sse2 that means lengths that cross several 64-sample pass boundaries, to exercise the refill of `at2` and the unwrapped block indexing at its top end. Section memories carried across calls should also match.